Our simulated display network should relay block transfers to a unit behind the connected one the way real hardware does. On real units, "H" blocks get through only when the connected unit's software is version 6.04 or later. "G" blocks always get through. The simulator probably does not model this version dependency today, so tests of host code that sends "H" blocks through an older connected unit can pass when real hardware would stay silent. Relaying should depend on the connected unit's software version, and a test should pin this down.

The simulated network keeps each unit's place, connected or on the network behind it, and has a `softwareVersion` on `SimUnit`. The existing relay test only checks plain framed commands going to units behind the connected one. Whether an F1-framed "H" block (0x48) reaches a unit behind the connected one probably does not depend on that unit's version yet, while real hardware only relays "H" from 6.04 on. I need to check the relay path and gate "H" forwarding on the connected unit's `softwareVersion` being at least 604. "G" (0x47) blocks must keep being relayed no matter the version.

I want the check on the connected unit's version, not the target's. The connected unit is the one doing the relaying, and it is the one that has to know about the block type. Keying the check on the block letter also leaves every other relayed frame alone.

The test should run the same setup twice, with the connected display ("kd4", address 10) at 603 and then at 604, and a "kt5" unit at address 3 behind it. It first makes the 0x29 call at 19200 and expects a 10-byte answer. It then builds F1 blocks whose length byte is the payload size plus two, followed by the payload with its CRC. At 603 the "H" block to address 3 should get an empty reply. At 604 it should get a non-empty one. The "G" block should get a non-empty reply in both cases. Those two versions sit right at the boundary, so an off-by-one in the comparison would fail the test.